The options window lacks regression coverage for two behaviours. On the pending-tasks tab, pressing Enter in the future-days field should move focus to the next field that is actually shown. Which controls are shown depends on the application key, and when nothing suitable follows, focus should stay put. Separately, a stored pending-tasks panel preference holding an out-of-range value should stop loading with a single error message that names the failing routine and step. Both need tests so they cannot silently regress.

Which controls on tab 8 are visible depends on `contexto().appKey`. After `txtTPDiasFuturos`, the next shown field is probably `cmbTPOcultar` in one variant, `chkTPOcultar` in another, and nothing at all in a third. I want one table-driven test over three keys, "vym01", "VYM02" and "VYM03". It builds a fresh `frmOpciones` per key, loads it on tab 8 and presses Return in the days field. It then checks `QApplication::focusWidget()` against the expected control, or against the days field itself when no target applies. The first key is lowercase and the others are uppercase. That letter-case difference is carried through unchanged, and I pass the key via `<< c.clave` so a failure names which variant broke.

Focus checks are fragile off-screen. The window has to be shown and made active with `QApplication::setActiveWindow` before `setFocus` and the key click will behave as in real use. Sending the key needs `QTest::keyClick`, so the file needs the `<QTest>` include.

The second test writes "2_320_-1" to `panel_tareaspendientes` through `clsPreferencias` for user 1, saves it, then calls `Cargar()`. The trailing -1 is probably the value the loader rejects. I assert exactly one error is captured, so the loader must stop rather than pile up messages. I also check that the error starts with "Error - InicializarValoresControles|Organizar Datos|6 - ". Matching the prefix pins the routine, section and step number but leaves the tail of the message free. Both tests go in a reopened anonymous namespace inside `opcionestest` and reuse the existing `Ventana` fixture.